Fetching a page over HTTP currently has no limit on how much it reads or how long the whole transfer may take. A server that keeps sending data, whether a flood or a slow drip that always arrives just before the wait runs out, can make the body grow without end or keep the call hanging. The public-IP lookup depends on this fetch and could stall or eat memory. I want a size limit on the body, an overall deadline for the whole response, and a clear Portuguese error naming the URL for each case. The IP lookup should fail with an error, not grow.

httpGet takes a URL and a timeout in seconds, and its existing tests cover the body arriving byte for byte, HTTP error statuses and refusing non-HTTP schemes. As far as I can tell, nothing stops it from reading an arbitrarily large body. The timeout probably only guards each wait for data, so a server that sends a little every 0.2 s never trips a 1 s limit. WinIpInternet calls this fetch against the configured echo page, so an endless page there affects the lookup as well.

The fix is a third argument to httpGet, a byte cap. Going past it aborts the transfer with "A resposta de <url> passou de N bytes", and the timeout becomes a deadline for the whole response, failing with "A resposta de <url> não chegou inteira em N s". Both are PelstromError, like the existing failures. Checking the cap while data streams in matters more than checking it after the read: an endless body never finishes, so the transfer has to be cut off, not measured at the end. The boundary must be exact. A body of exactly the cap is accepted, and one byte more is refused. WinIpInternet has to pass a sensible cap and surface the failure as a PelstromError, not keep reading.

The test server needs an options struct with endless, which repeats the body forever, and pauseSeconds, which drips it slowly. That lets the tests cover a 4096-byte cap at the limit, one byte over, an endless fast body with a generous 30 s timeout so the cap and not the clock ends it, a dripping page with a 1 s deadline and a 1 MiB cap so the clock ends it, and an endless echo page making WinIpInternet throw. The messages are checked only by prefix, since the error may carry more detail after them.

While here, I also fix the byte-for-byte test. It builds its QByteArray from a literal with a hard-coded length of 24, but the literal holds only 21 bytes before its terminator, so the test reads past the end. Taking the length from sizeof of a char array, minus the terminator, keeps the embedded NUL and high bytes and gets the length right.